The skeleton drawing code reaches straight into the viewer's globals: the current model, the selected bone and the show-quats menu flag. It also resets an out-of-range selection as a side effect. The key-list overlay likewise reads whatever keys were last published. Because of this, the drawing cannot be reused by anything other than the running viewer, such as a windowless caller. The GL tests also have to save and restore viewer state around every draw.

I want a model in a given pose drawn only from what the caller passes in, with display options (wireframe, back-face culling, axes, skeleton on or off, selection) given explicitly. The drawing should hold no viewer state and leave OpenGL as it found it.

Today `DrawSkeleton(&model, pose)` takes its colouring and extras from globals. It colours the selected bone's line from `SelectedBone` and draws the parent axes only when `ShowQuats` is set. When the selection lies beyond the bones, it writes `SelectedBone` back into range; the current test checks that it becomes 0. `DrawKeyList()` prints whatever `PublishFrameKeys` last stored. The render fixture therefore has to stash `CurrentModel` and `SelectedBone`, clear `ShowQuats`, publish an empty key set in `SetUp`, and undo all of it in `TearDown`. Every test leans on that hidden state, and no caller outside the viewer can draw a model at all.

The cause is that the renderer and the viewer share one layer. My plan is to make the drawing a pure function of its arguments: a model, a pose, an explicit pose count and an options struct. The frame becomes the single place that reads the globals and turns them into options. It clamps the selection there through `ClampSelectedBone`, reads `Wireframe`, `ShowQuats` and the GL cull state, then calls the renderer. The key list takes its font and its key set as arguments, and the frame passes `DisplayKeys`. The HUD and camera get the same treatment so the frame feeds them plain values. The cheaper option of keeping the globals and hardening the fixture would keep the side effect on `SelectedBone` and still tie every caller to the viewer, so I am not taking it.

Edge cases need pinning down once the renderer stops repairing things:
- A null model or null pose draws nothing.
- A parent index beyond the bones gets no line, but its cube is still drawn.
- A selection beyond the bones now simply marks nothing. The line keeps its default colour and nothing is written back.
- Neither the count nor `numbones` is trusted past the real arrays. Setting `numbones` to 5 with two bones and a count of 5 still yields one line.
- A smaller count draws only the bones it covers. With count 1 there should be exactly half the cube faces of count 2.

Options bring GL state changes, and the renderer has to restore whatever it touches. Wireframe should turn every cube face into lines, with no polygons in feedback. Culling, viewed into a corner (rotate 30 about x and -40 about y), should keep half the faces. With `show_skeleton` off, nothing at all should be emitted.

Afterwards the polygon mode must be back to fill and `GL_CULL_FACE` must be off again. Texturing should still be enabled if it was enabled before, since it is switched off only while drawing. The current colour must also be what the caller set; I will check its blue component of 0.75.

The frame path needs its own test, because clamping moved there. With `CurrentModel` pointed at a test model and `SelectedBone` set to 40, `DrawSkeletonFrame` should:
- tick the default animation once,
- draw the one line between the two posed origins,
- bring `SelectedBone` back to 0,
- emit bitmaps for the key list, which is drawn before the skeleton so cubes cover the text.

That test saves and restores the globals itself and publishes empty keys afterwards, because the fixture no longer does. The key-list test calls `DrawKeyList` with `GLUT_BITMAP_HELVETICA_10` and a local list, so it needs no publishing step. It checks 28 glyphs for the two lines, 13 for the single line with key 0, and nothing for an empty set.